The grading chart and the batch sheet can print different masses for the same aggregate. The chart drops the half: a sand mass of 388.5 kg/m³ shows as 388 on the chart, while the sheets and the batch sheet round it to 389. A printed design should agree with itself everywhere, and the masses on the chart should match the masses the operator weighs. I want the chart to print each aggregate's saturated surface-dry mass rounded the same way the sheets do. I also want the printed-design consistency walks to catch any future mismatch in aggregate masses between the chart and the batch sheet.

The consistency test already checks a printed design against itself. Water over binder must give the ratio, cement plus addition must give the binder, and the summary, the chart, the batch sheet and dosaggi must all print the same water, binder and ratio. It never looks at the aggregate rows, so the chart and the batch sheet can disagree there without any failure. That is happening now. The chart rows compute the mass as intFloor(qtAggregato / 100.0 * peso), which truncates. The sheets go through massaSSA, which is floor(x + 0.5). Any mass ending in .5 therefore prints one kilogram lower on the chart.

The fix on the production side is to have the chart rows call massaSSA too, so the rounding rule lives in one place. I will also reword that function's header comment to say it serves the chart as well. I prefer this to copying the rounding formula into the chart code, which would let the two drift apart again. The ChartRows expectation for sand S also moves from "388" to "389", and its comment should say the mass is rounded as the sheets round it.

For the test, I read the mass of each aggregate from both places into a map keyed by code. On the chart the rows follow the header "Peso in kg/m³", with four cells after the code. On the batch sheet they follow "Massa da pesare (kg/m³)", with five cells after the code. In both, the mass is the last cell. A row starts with an aggregate code from the walks' archive, which is S4 or G followed by digits. The rows end at the first line that is not such a code, or when too few lines remain for a whole row. A missing header gives an empty map.

The comparison is exact, because both places should print the same integer. It runs only when a chart exists. It relies on no moisture being typed, so the mass to weigh equals the s.s.a. mass; the comment should say so. An empty map from the chart counts as a disagreement, so a changed header or layout fails loudly and does not pass by comparing two empty maps. The failure message prints both maps, code and mass, so the mismatching aggregate is easy to see.